On the document lines grid, pressing Down below the last line while the cursor is on a column that takes no input, such as the unit (which comes with the good), starts the new line in that same column. Typing there does nothing, so the user has to hunt for a column that accepts input. Tab past the last column has the same problem. A new line should start in its first column that takes input. Separately, typing a letter on a read-only column that supports incremental search currently counts as refused input when the search finds nothing. It should simply be treated as a search.

Today NextRecord, when the data set reaches Eof and CanInsert allows it, calls Append and leaves the selected column where it was. When an untouched insert already sits at the end, it calls SetSelectedIndex(0). TabWalk, on running past the last column, calls NextRecord and then sets the index to 0. Neither path checks whether the column the user lands on can take typing. On a line whose leading or current columns are read-only, the new record therefore opens where keys are swallowed. I want one small rule, FirstEditableIndex, that returns the first column that is not ReadOnly, with a fallback to 0 when none is. A TakesInput predicate keeps the null check in one place.

I do not want to move the cursor on every new line. If the user stands on an editable column, the new line should start right there, so after Append I only jump when the selected column takes no input. I also check that the state really is dsInsert, because Append can be refused or may not leave an insert. Jumping in that case would shift the cursor on an existing record. The untouched-insert-at-end branch always jumps to the first editable column, since that is its home position. In TabWalk, NextRecord can do several things: it may move to a real next record, cancel an insert that was not at the end, or append. So I use the first editable column only when the data set is left in an untouched insert, and 0 otherwise, as before.

For KeyPress on a read-only column, the refusal used to fire whenever CharTyped returned false for a typed character. That includes a search that simply found nothing. I am taking the condition for "this column is searched" out of TOrvFlatDBGrid::CharTyped into gridinput::SearchesColumn, so both places agree on it. The condition is a data field of string type while the data set is not editing. On such a column a letter is a search, found or not, and no refusal should follow. Elsewhere the refusal stays.

A test should open the lines grid and go to the last line with Ctrl+End. Then it stands on UNITNAME and presses Down, and expects dsInsert with LINENO selected. After a save, Down should start on a column that is not read-only. The test should also cover Tab past the last column on an untouched new line, and a letter that finds nothing on a searched read-only column, which should raise no refusal.